When I export a Cabrillo log, nothing warns me if I have typed non-ASCII text, such as Japanese, into header fields. Contest log robots may then reject the submission, and I only find out afterwards. Before the file is written I want to be told which header tags contain non-ASCII characters. I also want the choice to go back and fix them or to write the file anyway. The same warning should apply when the export runs from the command line. Writing a log should also surface any format-specific cautions.

Right now onExportCabrillo fills a CabrilloHeaderForm from the document and runs the dialog once. If the user confirms, it applies the form and calls exportLog. Nothing looks at what characters are in the header. Operators here type Japanese names and addresses without thinking about it, and the contest may refuse the file. Separately, writeLogTo checks writable and then writes. It has no point where a caution about the chosen kind can reach the user.

I'll add acceptCabrilloHeader. It asks nonAsciiCabrilloTags, from the Cabrillo writer, which tags are offending for the form's fileVersion. If there are none it returns true. Otherwise it lists the tags, each with its colon, in a Yes/No exclamation message that defaults to No. A Yes means the user accepts and the export goes ahead. The dialog handling becomes a loop: cancelling the dialog returns, and a No reopens the same form with the user's input kept. That is the "return to input" the message promises, and it beats aborting the whole export. Only after acceptance do we apply to the doc, so a declined header never changes the document. The check needs the version because the tag set differs between Cabrillo versions. The CLI path in refuseCabrilloHeader reuses the same function after form.check() and returns 1 on refusal, so both front ends behave alike. In writeLogTo I'll call writeCaution(doc, kind) and tell any message before writing. It is informational only and doesn't block.

Tests should cover these cases: a pure-ASCII header exports with no question asked. A non-ASCII tag asks, and answering No reruns the dialog. Answering Yes proceeds. Cancelling after a No leaves the doc untouched. Several bad tags are listed comma-separated. The CLI returns 1 when refused.